Some sites serve tracks from addresses that name no file, such as a path ending in a slash. Downloads of these are saved under whatever follows the address's last slash, and the name the site gives the track is lost. A download should be saved under the site's name for the file when it has one, made safe to use. That name should also survive a saved and restored download list, even one that was edited by hand.

Today DownloadSlots::Start overwrites request.strFileName with FileNameFromUrl(request.strUrl) every time, so a name the search results carry is thrown away. The list-saving code computes the kept file name the same way, and the part path is built from it. I want one static helper that both Start and the list saver can call. If the request carries no name, or carries the same name its address gives, it returns the address's name. Otherwise it runs the given name through SafeMp3FileName and falls back to the address's name when that gives nothing.

Running every given name through the sanitiser matters because a restored list can hold anything. "../../.bashrc" has to come out as "_.._.bashrc.mp3", and ".." has to fall back to the address. The restore path must pass the kept fileName back into the request. A table test should pin down these cases, plus the empty and same-name ones.